The processor benchmark only covers the plain delay types, the default setting and the default with feedback and modulation. It never exercises the heaviest filter, saturation or effect choices, or everything turned up at once, so the worst case is unmeasured. Its figures are also absolute CPU percentages from separate runs, which shift with whatever else the machine is doing, so they cannot reliably tell whether the default costs more than twice the plain "Modern" path. I want the heavy settings and a full chain measured, with a load-independent comparison against plain, so the two goals (default at most 2 × plain, full chain under 2 % of one core) can be checked.

Right now `processor` builds a fresh processor per benchmark, prepares it for 48 kHz and 512-sample blocks, applies one of five settings, waits for the reverb worker, runs 40 warm-up blocks past the 50 ms ramps, then times thread CPU across the loop and reports cpu_%_of_realtime with a label taken from a static name array. The setup, the test signal, the warm-up and the timing all live inline in one function. The file also includes chrono, ctime and thread, which this function does not appear to use.

Two things are missing. The heavy paths are not covered: the worst choice in each algorithm slot, and a "full chain" with all three heaviest choices plus reverb, feedback and modulation. And the absolute percentages move with machine load between benchmark runs, so comparing the default row with the plain Modern row from different runs is noisy. A ratio is only trustworthy if both sides are timed under the same conditions, which means interleaving them inside one benchmark.

So I will move the per-setting setup into a small `Rig` struct that owns the processor, buffers and input, applies the setting, waits on the reverb and runs the warm-up blocks. With that in place, one benchmark can hold two rigs, the setting and plain Modern, and alternate short bursts of each while timing this thread's CPU around each burst. I will use bursts of a few blocks rather than single blocks so the clock reads cost less than the work they measure. I will stay with thread CPU time, not wall time, because preemption would otherwise leak into the figures. The existing `processor` benchmark stays and is extended to the new settings. The new `processorRatioToPlain` covers defaults through fullChain and reports the setting's percentage, plain's percentage and their ratio. The name switch replaces the static array, so new enum values cannot silently index past it. The unused includes go, and string and vector come in.

The heaviest choices are picked by name ("German/Canad.", "Tube", "Phaser"), looked up through each slot's algorithm names rather than by hard-coded indices, because indices shift whenever the algorithm list changes. If a name is missing, the rig marks itself invalid and the benchmark calls SkipWithError. A renamed algorithm should show up as a visible error, not as a quiet measurement of the wrong thing. For the full chain, reverb, feedback and modulation are set through `setFloat` in parameter units (50, 50, 30); I still need to check that `setFloat` takes plain rather than normalised values.

Edge cases: both rigs need their own warm-up and reverb wait, or the first bursts would include ramping and background preparation. The percentage helper returns 0 when no audio time has passed, and the ratio returns 0 when plain measured no time, so nothing divides by zero. The setting and plain share iteration counts, so the block count used for both percentages is the same: iterations times the burst length.

This is a benchmark, not a test, but what I check when running it is that every new setting reports instead of erroring, which confirms the algorithm names still exist. I also check that the ratio rows stay steady across repeated runs even when the absolute percentages drift, and that the numbers can be read directly against the two goals: the default ratio at most 2, and the full chain under 2 % of one core.